Choosing Help → Check for Update does nothing today, because the menu action is an empty placeholder. Users should get a real update check against the website when they ask for one, with the result reported to them, and the menu item should count as handled.

Right now App::HelpCheckforUpdate_Action just returns false, so the menu command goes unhandled and no check ever happens. The update machinery now exists in the update module: AboutModule::CheckUpdate, backed by UpdateCheckSocket. That socket fetches the version file, honours the user's proxy preferences and reports the result. So the action only needs to call into it rather than duplicate any of that here. I pass false for the report-new-only argument. The socket stores that in mReportNewOnly, and the start-up check uses it to show only a newer version. A manual check should answer the user whatever the outcome. The action then returns true so the command counts as handled, like HelpVisitWebsite_Action.

This needs the update/UpdateCheck.h include. The detailed behaviour is probably best pinned down in the update-check tests against a local HTTP server and proxy, rather than through the menu. Those tests cover status codes, oversized bodies, proxy credentials and which website link opens. A small check that the action returns true and starts a check would be worth adding too.